The processor keeps its own cached copy of the parameter count alongside the engine's parameter table, and parameter-row checks read that copy. The two can drift if the table changes. Row validity should always match the engine's table, with only one source of truth for the count.

Today isParameterRow accepts a row when it is non-negative and below parameterCount, an atomic int. That atomic is stored in the constructor and again every time getNumParameters runs. So the check is only as fresh as the last call to one of those two. If the engine's parameterTable grows or shrinks in between, rows are accepted or rejected wrongly. Storing the count from inside a getter is also an odd side effect. I'd rather ask the table directly through engine.parameterTable.contains(row) and drop the mirrored atomic and its <atomic> include.

I could have kept the atomic and refreshed it in more places, but that still leaves two copies to keep in sync. I still need to check that contains treats negative and past-the-end rows the same way the old bounds check did. I also need to check that it is cheap and fine to call from whatever threads call isParameterRow, since the relaxed atomic was probably there for cross-thread reads. After the change, getNumParameters just returns the table size, and the constructor's store goes away. A test should show that row validity matches the table size, including rows -1 and size, and that it still matches after the table changes without getNumParameters being called.